Pictures are about to be decoded ahead of time on a background thread while the viewer keeps calling plug-ins from the UI thread. The plug-in host wrappers assume a single caller. Loading state, the record table, module handles and the plug-ins' own code can all be touched from two threads at once, and old Susie plug-ins are not written to be re-entered. Every call into a plug-in, and every read or change of a plug-in's record, has to be serialized across threads. The plug-in settings dialog's error or "not implemented" box must not hold up the background work while it waits on the user.

Today each wrapper here acts on the shared TPlugin record with no protection. PluginRecord inserts into Records(), LoadPlugin moves State from NotLoaded and fills Module and Exports, and ProbePlugin, DecodePicture, ReadArchiveEntries, ExtractMember and GetPluginDescription call into the DLL, then NoteFault. PluginModulePath reads Module. That was fine with only the UI thread calling. The read-ahead planned elsewhere builds candidate sources, hands them to a worker with the catalogue records, and the worker decodes through these same functions. So two threads can race on State, or enter one plug-in at the same time.

I want a single process-wide lock that every entry point takes for its whole body. One lock, not one per plug-in, because the decision is cheap and safe: the record map is shared, and I cannot trust plug-ins that share runtime state with each other. It has to be a recursive mutex. ProbePlugin calls LoadPlugin, ShowPluginConfig calls LoadPlugin, and CallableModule probably loads too, all while the outer guard is held. A plain mutex would deadlock on the first nested call. I create the mutex with new and never delete it. That way it outlives static destruction, in case a worker still touches a plug-in at exit. The accessor and the guard type go in a small header so the other plug-in code can share them.

The fault bookkeeping in the other plug-in file becomes thread_local. A worker's fault therefore does not leak into the UI thread's next box. The load code takes the fault with TakeUnreportedFault and carries it back with the result. That fits the lock: the lock keeps the calls apart, and the thread-local state keeps each thread's report apart.

ShowPluginConfig needs restructuring. Until now it showed ShowWarning or the "Configuration Dialog is not implemented." box inline. Under the lock, those modal loops would leave the worker blocked for as long as the user leaves the box open. I take the lock only for loading, loading the common controls, the ConfigurationDlg call and reading PluginFaultOf(plugin.Module). I copy the fault out by value, because the pointer is into state guarded by the lock. Then I release the lock and show the box. The plug-in's own dialog still runs under the lock, because it is a call into the plug-in and must not overlap a worker's decode.

The control flow has to keep its old outcomes. If there is no Module, I return silently. If the call returns normally, I return. If it fails with no fault record, I return with no box. If it faults, I show the warning. If there is no ConfigurationDlg export, I show the information box. I use fault.Code != 0 to tell "faulted" from "not implemented". That relies on a default TPluginFault having Code zero and a real fault never having it, which I still need to check. plugin.Path is read after the lock is released. That is probably fine since it is set once when the record is made, but I should confirm nothing rewrites it.

A test should pin down several things. Concurrent decodes or probes from two threads never overlap inside one plug-in. Nested calls such as a probe that triggers a load do not deadlock. A fault on a worker thread is not reported by the UI thread's next ShowPluginError. While ShowPluginConfig's box is open, another thread can still take the lock. The faulted and "not implemented" paths still produce the same boxes as before.